The text-file network importer resolves the upstream and downstream node of each collector by label. It then looks up each node's Id separately, going back to the canvas for every link line it accepts. On large imports that is a lot of repeated work for data that does not change while the collectors are drawn. Each node's Id should be gathered once, when the nodes are indexed by label, and each line's endpoints should resolve in a single lookup. Which links are drawn and which node wins a duplicate label must not change.

Today imp_GenCana_TxtFile2Md builds a QHash from normalised label to Handle by scanning every object tagged iName "99". The first object in search order wins a label, and empty labels are skipped. For each accepted line, findNode maps the up and down names to handles, with kNoObject when a name is missing. The line is skipped if either handle is below 1 or if both are the same. Then idOf calls canvas.Find again and reads the "Id" tag, returning an empty string when the object or tag is absent. So every link costs two extra canvas lookups and two tag searches, even though the scan has already held each object in hand.

I think it is sound to capture the Id during the scan. Drawing a collector with clim_Draw_A_Link creates a link object, but as far as I can tell it does not retag existing nodes. I still need to confirm that in clim_Draw_A_Link before relying on it. I will note the assumption in the comment on the map, since the cached Id goes stale if that ever changes.

Rather than keeping two hashes, I will store a small struct holding the handle and the Id string as the hash value. findNode will return a pointer into the hash via constFind, or nullptr when the label is absent. A pointer avoids copying the string for every line. It is valid because nothing is inserted into nodes after the scan ends, so the storage is never rehashed. The empty-label and duplicate-label rules keep the same effect: skip if the label is empty or already present, otherwise insert. The missing-endpoint check changes from handle values below 1 to nullptr. That is equivalent, because every handle returned by FindAllByTag is a real object. The self-loop check compares the two stored handles, as before. An empty Id still comes out as an empty string, exactly as idOf produced it. upId and downId become const references into the stored struct, which live as long as the map.

The call to clim_Draw_A_Link now takes upNode->handle and downNode->handle. Nothing else downstream should need to change, because upId and downId keep their names and types apart from becoming references.

A test should import a node file and then a pipe file, and pin down several things. Links must connect the intended nodes and carry the upstream and downstream Ids as before. When two nodes share a label, the first in search order must be used. A line whose up or down name is unknown must be skipped. A line whose up and down name the same node must create no link. A node without an Id tag must still link, with an empty Id.